The JPEG decode path describes its output format with two independent booleans, one for palette output and one for 32-bit XRGB output, carried from TJPEGImage::Decode through CreateEmptyBitmap and the decode job into the codec. Only three combinations make sense, yet the pair allows a fourth, and every site has to re-derive which one applies. I'd like the output format expressed as a single three-way choice: palette, packed RGB or XRGB. It should flow from the decoder through surface creation into the codec. Behaviour must stay identical: same surface formats, same colour-space selection, same palette handling.

Right now Decode computes toPalette from QuantisesToPalette() and then sets toXrgb only when it is not palette and the canvas format equals kXrgbFormat. It passes both flags to CreateEmptyBitmap and copies both into JpegDecodeJob. CreateEmptyBitmap checks toXrgb first, then !toPalette, and falls back to an INDEX8 surface filled with kUndecodedIndex. On the codec side, ChooseOutput and DecodeJpeg branch on the same pair. The rule "XRGB implies not palette" lives only in how Decode computes the flags; nothing else in the types stops toPalette and toXrgb both being true. If they were, CreateEmptyBitmap would build a 32-bit surface while ChooseOutput quantises to a palette.

I'll replace the pair with a scoped enum, JpegLayout, with the values Rgb, Xrgb and Palette. It goes in the header next to JpegDecodeJob, and the comment that used to hang off the two bools moves onto the enum values. I prefer this to keeping the bools with an assertion, because the enum makes the bad state impossible to write rather than checking for it at runtime. It also makes each branch read as what it means.

Decode will choose the layout with a chained conditional that keeps the old precedence: palette wins whenever QuantisesToPalette() is true, regardless of canvasFormat. Otherwise a canvas of kXrgbFormat gives Xrgb, and anything else gives Rgb. The job's default becomes JpegLayout::Rgb, matching the old default of both bools being false. CreateEmptyBitmap takes the layout and maps each value to the same surface format as before. The palette case still falls through to INDEX8. ApplyPalette still runs only for the palette layout and still before the error is thrown. On the codec side, ChooseOutput picks XrgbWords() for Xrgb and JCS_RGB otherwise. DecodeJpeg copies the colormap only for Palette. The palette field's comment needs rewording, and I should probably search for any other users of toPalette or toXrgb before removing them.

Tests should pin down the mapping: palette mode with an XRGB canvas still yields an 8-bit indexed surface; a non-palette decode onto an SDL_PIXELFORMAT_RGB888 canvas yields a 32-bit surface; and any other canvas yields RGB24. Truncated data should still read as if an end-of-image marker followed, and a decode that fails should still have the palette applied before the throw.